On a desktop with a dark palette, the "e.g. docker" placeholder in the settings pattern field can hardly be seen. Such palettes often leave the placeholder colour at the light default, which is black at half strength, and on a dark field that almost disappears. The placeholder should be readable on its field in our light palette, in our dark palette and under such a desktop-dark palette. It should also follow the palette when the desktop switches between dark and light. Otherwise users get no hint about what the pattern field expects.

The pattern field paints its placeholder in whatever colour the palette gives as PlaceholderText. Our own light and dark palettes probably give a sensible value. A desktop palette that sets Window, Base and Button to dark values and Text to a light one but leaves PlaceholderText at QColor(0, 0, 0, 128) does not. On a Base of (35, 35, 35), that half-strength black blends to nearly the field colour, so the hint vanishes. The fault lies in trusting that one role while every other role around it has gone dark.

The settings view should therefore pick the placeholder colour from the field's actual Text and Base. I probably also need to check that the result reaches kReadableContrast against the Base, and recompute it whenever the palette changes. The alternatives the code suggests are to hard-code a grey or to pin the colour in a stylesheet. Either would look right in one appearance and fail in the other, and neither follows a palette that changes at runtime. That runtime change is the case here, because the desktop can switch while the settings window is open. I still need to look at how the view hears about palette changes, whether it reacts to a change event or rebuilds its palette, so that setting a new palette on the same view updates the placeholder.

The test should use a single SettingsView and set three palettes on it in turn: paletteFor(Appearance::Light), paletteFor(Appearance::Dark), and a hand-built desktop-dark palette that keeps the half-strength black placeholder. Reusing one view exercises the switch, not only the first paint. For each palette it renders the empty field at scale 2. It then reads the field colour from a pixel 12 pixels in from the right edge at mid-height, where no text reaches, and checks that this equals the palette's Base composited on white. That check guards against sampling the wrong spot. It then checks that the strongest contrast of any pixel in the left half reaches kReadableContrast. I use the strongest pixel and not an average because antialiasing only softens the edges, and the fully covered pixels carry the true text colour. The test also asserts the field text is empty first, or it would be measuring the typed text rather than the placeholder.

It also writes a picture per palette, so that a person can look at the result, not only trust a ratio.